The machine's test helper has one fixture class, and its name is the one that newer tests of the machine want for a simpler helper: a 4096-byte database whose tables take rows numbered from 1, and a run that returns the emitted rows as a result. The existing fixture, with its size, rowid and key options, needs a different name, and every test that uses it must follow. Also, the "broken programs are internal faults" test still treats any aggregate start and any sub-program as a fault. It should check faults that remain faults once those instructions run.

Today every machine test builds a `VmFixture`. It is the helper that takes a page size, fills table B-trees from a map of rowid to values, fills index B-trees from key/rowid pairs, and reports outcomes as text. Tests for other parts of the machine, probably the aggregate and sub-program tests, want something lighter. They want a fixture that takes a plain list of rows, numbers them from 1, and returns the program's output rows as a `Result`, so they can check errors directly. They also want a `program_of` builder that takes the op list first. That simpler class is meant to carry the `VmFixture` name, so the richer one has to move to a new name, `VmDb`.

I considered keeping both behaviours in one class with overloaded `table` and `run`. That doesn't work well. `table({...})` with a braced initializer would be ambiguous between a vector of rows and a map from rowid to rows. The two `run` methods would differ only in their return type. Two classes keep each call site unambiguous. So in the header the old class becomes `VmDb`, with its constructor and page-size default unchanged, and a new `VmFixture` sits above it. The new class opens its own temp file, `t.db`, at 4096 bytes and begins a write transaction, as the old one did with `v.db`.

The value shorthands `I`, `R`, `B` and `N` leave this header. The header will include `support/values.h`, which probably now defines them, so they have one home. Only `T` stays here, now taking `const std::string&`. I still need to check that this `T` doesn't clash with or shadow one from the values header. Calls such as `T(std::string(r % 40, 'x'))` must still resolve. The header also gains `<span>`, `<utility>` and `btree/cursor.h` for the new class.

In this file almost everything is mechanical: each `VmFixture f;` or `VmFixture f(512);` becomes `VmDb f;` or `VmDb f(512);`. The same rename runs through the expression, index and write test files. The calls `f.table(map)`, `f.index(...)` and `f.pager()` all stay the same, so the test bodies don't change.

The one real change is in `BrokenProgramsAreInternalFaults`. Its "aggregate" case was `AggStart{0, 1}` alone. That counted as a fault only while the machine refused aggregates outright. If aggregates now run, starting one is legal, and the case would stop faulting and fail the test. So I replace it with a fault that has to stay a fault: `AggStep{0, 0}` with no group ever started. The sub-program case keeps `ScalarSub{0, {}, 0}` on a program with no sub-programs. Its label becomes "sub-program outside the list", because what makes it broken is now the index beyond the program's list, not sub-programs being unsupported in general.

The test then has to pin down that both of these programs still end in an internal fault rather than a normal `Error`. That confirms the machine checks the group's existence and the sub-program index as program invariants. All the other cases stay as they are: the index rowid before any key, the update without a row, and the delete before any step. Every renamed test should still pass as it did before, since the renamed `VmDb` keeps its old behaviour.